A downloaded file can take a name the server chose, and that name may contain bidirectional control characters, so "a<U+202E>gpj.sh" displays as "ash.jpg". Names like these should be refused, like control characters and leading dots already are, so what the user sees matches the real name.

The header comment says a name the server chooses is refused when it is empty, starts with a dot, or holds control characters or NUL bytes. `IsSafeFileName` documents only those rules. Bidirectional controls such as U+202E are format characters, not control characters, so they probably pass today. A name like "a<U+202E>gpj.sh" then lands on disk and reads in a file manager as a harmless image. I would rather extend the existing name check than add a separate filter, so every server-chosen name goes through one rule. The header's top comment and the `IsSafeFileName` comment both need to state the new rule.

The implementation also needs a look. It should refuse the embedding, override and isolate characters (U+202A to U+202E and U+2066 to U+2069), and probably the marks U+200E, U+200F and U+061C as well. A name can come from a Content-Disposition header or from the decoded URL path, so both routes have to reach this check as wide strings. Tests should pin down that "a\u202Egpj.sh" is refused whichever way it arrives, that a plain Unicode name such as Chinese text is still accepted, and that the existing refusals for dots and control characters stay as they are.